Hosts call GetIDsOfNames on our dispatch objects for the same few method names before every call. Each time, the name is converted to ANSI and the whole method table is scanned. Repeated lookups of a name should be cheap and should give the same answer as the first lookup. Entries appended to the table later must still be found.

Today GetIDsOfNames converts the first name to ANSI on every call, using a stack buffer or WideToAnsi when that fails. It then walks FMethods with a TNameMatcher until one entry matches. Hosts repeat this for the same names, so the conversion and the scan are paid again and again. I want the header to declare a small per-object memo of names exactly as the host spelled them: a hash, the wide name and the DISPID found, misses included. FindMethod checks that memo first and falls back to FindMethodInTable. A map keyed on a case-folded name is the alternative, but folding has to follow the matcher's rules exactly. Remembering exact spellings is simpler and stays correct.

Two edges matter. Entries are normally added only in Initialize, but one appended later has to be seen, so I record FLookedUpTableSize and clear the memo whenever FMethods.size() differs. A host that keeps inventing spellings must not make the memo grow without limit, so I cap it at a fixed count and keep answering past the cap by scanning the table. The test should check that repeated lookups give the same results across case variants and misses, that more spellings than the cap still resolve, and that a name pushed onto MethodTable after a miss is then found.